A memory allocation failure can only be reported through its own printing path on the reporter; it cannot be recorded as an ordinary fault. File contents are about to move on worker threads, with each entry's outcome printed later in table order, so running out of memory must be recordable and reportable like any other fault, with the same message as today.

Right now `Reporter::no_memory` prints "ERROR! Memory allocation failed! (%lld bytes)" itself and sets `failed_`. Every other error goes through `fault_message` and `Reporter::fault`, keyed by a `Fault`. The creator and extractor are moving to workers that store a `Fault` per entry, and the calling thread prints those in table order. A worker that fails to get a buffer therefore needs a `Fault` value to record. It cannot print on its own without breaking the ordering.

I add a `no_memory` fault, whose "path" is the size, and give it a message in `fault_message`. The placeholder becomes %s, and the bytes are passed as `std::to_string(bytes)`. I keep `Reporter::no_memory` as a thin wrapper over `fault`, so existing callers still work and `failed_` still gets set. I need `<string>` here. A test should check that the printed text for a given size matches the old wording exactly, and that the failure is still marked on the reporter.